Today every interactive chat starts from nothing. Quitting loses the conversation, and there is no way to pick up yesterday's work. Users want `--continue` to reopen the latest conversation for the current project folder, `--resume <id>` to reopen a specific one, and `--resume` with no id to start fresh and offer a list to choose from. A resumed chat should show the earlier requests and answers. The startup screen should also say which project instruction files were loaded. Separately, the model-list preload should respect the configured base URL, for example https or a proxy, not assume a default.

Right now the chat command checks for a terminal and starts a curl preload with no arguments. It sets the locale, wires the components through bootstrap::Start, and hands them straight to tui::Run. There is no notion of a saved conversation. The wiring now exposes a session store (null when none is configured) and the loaded project instructions. AttachSession rebuilds a memory from that store and keeps saving to it. So the command has to decide which conversation the user asked for, attach it before the first request, and pass the store along so the chat can list and switch sessions.

I'll put the flag-to-start translation in a small local helper that returns a SessionStart. A non-empty ResumeID becomes kID with that id, ContinueLatest becomes kLatest, and anything else is kNew. The helper always carries the model name and ProjectDir, so a new conversation records both. An empty ResumeID is the subtle case. It means the user typed `--resume` bare, so the memory starts new and the TUI receives Pick set to true, which opens its pick list from Init. A non-empty ResumeID takes precedence over ContinueLatest if both are given. Whether config rejects that combination still needs a look. AttachSession must run before tui::Run, because the TUI prints the resumed turns from the memory in Init. Any failure, such as an unknown id or a resume requested with no store, is returned as an error before the screen is taken over. The preload now gets settings.LLM.BaseURL.

Tests should pin down four mappings: `--resume abc` gives kID "abc", `--resume ""` gives kNew with Pick on, `--continue` gives kLatest, and no flags give kNew. A resume with the store disabled should fail cleanly before the TUI starts.